The element analog edit card carries a wide public surface that exists only for tests. It has one getter per widget (the class and type pickers, the four grade combos, the comment field) and eight forwarding getters for the primary and analog type and class ids. It also has two empty name-update hooks. This clutters the card's interface and ties the card's layout to its API. I want that surface gone, with the tests still checking exactly the same behaviour by reaching widgets and data another way. The storage and class cards get the same treatment.

Today the analog card header exposes getters such as ElementAnalogPrimaryClass_ButtonEdit, ElementAnalogCaseType_ComboBox and ElementAnalogText_TextEdit, each returning a private member like FPrimaryClassEdit or FCaseCombo. It also has PrimaryElementTypeId, AnalogElementTypeId and their DBId and class variants. These return Row()'s value, or 0 when there is no row. The analog test reaches the card's widgets and ids through these. It reads picker texts, checks combo counts and item texts, sets indices, types the comment, checks focus after a refused save, and checks enabled and read-only state on a view-only card. Nothing in production appears to need the widget getters. They are there so the test can reach inside, and the empty ExternalUpdate…Name hooks look equally vestigial.

I'm removing the getters and having the test look widgets up by their object names. The names the getters already used serve as the keys, for example "ElementAnalogType_ButtonEdit". The storage and class card tests move the same way, so a shared templated lookup keeps all three consistent. It takes the card and a name and returns the typed child. The types must match what the card really builds. ElementAnalogText_TextEdit is a QLineEdit despite its name, the pickers are TKVButtonEdit, and the grades are QComboBox. I still need to confirm that each widget has its objectName set to exactly these strings. I also need to confirm the names are unique within a card, or the lookup could return the wrong child. The lookup should fail the test loudly rather than hand back null, because a typo would otherwise surface as a crash in the middle of the test.

For the id checks I'm not keeping forwarding methods on the card. The test goes through ElementAnalog(), which stays public and returns the row, and reads PrimaryElementTypeId and AnalogElementTypeId there. The forwarding getters hid a null row by returning 0, but direct access doesn't. So the test now depends on a row existing whenever it asks. That holds for the opened read-only card, and the test expects 0 for the analog id on a new card after a refused pick. I should check that a new card has its row by then, or that assertion will dereference null.

In the fixture that finds the analog window, the book frame's PrimaryElementTypeId call becomes PrimaryElementType().Id. The frame probably now hands back the primary type as a key, which fits the card moving its initial primary and analog values into two TKVDBKey members instead of four separate ints. The comparison against APrimaryId keeps the same meaning.

I'm deliberately not replacing the getters with a friend test class or a single generic accessor on the card. Either would keep test concerns in the production header. Lookup by object name touches only public Qt machinery, and it matches how the other card tests are being rewritten.

The tests must assert the same things as before: the same picker texts, the combo count of 5, item text "Возможный аналог", focus landing on the analog class picker after the first failed save, and the self-analog message with the picker left empty. They must also keep the stored row strings, such as "1>2|2314|Импортный|0", and the read-only card's disabled buttons, read-only text, unchanged ids 1 and 2, and refused save. If every expectation passes unchanged, the header slimming is proven behaviour-neutral from the user's side.